If a font file the game is using gets truncated or replaced on disk while the game runs, the game can die with a bus error the next time it needs a glyph or size it has not drawn before. Fonts already in use should keep rendering from what was loaded, whatever happens to the file afterwards, so that editing or replacing a font does not crash the game.

At present the engine opens each face with FT_New_Face on the file path, which lets FreeType read the file lazily, probably through a memory mapping. When the file is cut short after the face is open, a later read of a part not yet touched (a new glyph, a new size) runs past the end of the mapping and the process gets a bus error. The fix is to read the whole file into memory once and open faces with FT_New_Memory_Face over those bytes. FreeType does not copy memory given to it that way, so the buffer must live as long as any face of that file is open. I keep the buffers in a map by file path next to Faces, share one buffer among all face indices of a file, and erase it when the private font is removed. If the read fails or yields nothing, or the face fails to open and no other face of that file is open, I drop the cached bytes so a later attempt reads again.

The test copies the pattern font to a temp file, adds it as a private font, and measures text so a face is open. Then it truncates the copy to zero bytes and draws glyphs not used before at a new height, and measures again. It expects a positive width and no crash. Afterwards it removes the font and deletes the temp file. If the source font is missing, the test is skipped.